Message handlers across the UI layer turn WPARAM and LPARAM into handles, pointers and structure references by hand. Each one writes its own reinterpret_cast, and notification senders build their own ::SendMessageW WM_NOTIFY calls. Host queries such as "is the host layered" and "which top window owns this host" are repeated raw messages, each with its own fallback. The result is noisy and easy to get wrong, for example a wrong pointee type or a forgotten null fallback. I want these conversions and host interactions expressed once, in one uniform way, with no change in runtime behaviour.

Today the dialog view's handlers each decode their parameters inline. OnPrint and OnCaptureChanged cast wParam or lParam to HDC and HWND. OnNcCalcSize picks between NCCALCSIZE_PARAMS::rgrc[0] and a bare RECT depending on wParam. OnWindowPosChanging, OnGetMinMaxInfo, OnNotify and OnGetHostWindow each cast lParam to the structure they expect. OnSetToolTipText casts wParam to a wide string. OnCommand fills a notification record and sends WM_NOTIFY to itself with a reinterpret_cast of the record's address. The same pattern is spread across the window, real-window, tab and edit-input code. So there are dozens of casts, and each is a chance to pick the wrong type or drop a const.

My plan is to put the conversions in a small header of parameter helpers. One helper turns a parameter into a handle. One gives a reference to the structure the parameter points at, and another gives a pointer to it. The reverse helpers build a parameter from a handle or from an object's address. Host interaction goes in a separate header with three helpers. NotifyHost takes a window, the WPARAM and the record's NMHDR header. HostIsLayered wraps the layered-host query. HostTopWindow wraps kMsgGetHostWindow and falls back to the host itself when the answer is null. I prefer these helpers over a macro or a per-file local lambda because the same conversions appear in several translation units, and one place in the code should own the cast.

NotifyHost takes the NMHDR header, not a pointer to the whole record. This only works if every record type starts with its hdr member, so that the header's address is the record's address. OnNotify relies on exactly that when it reads a BkNotifyRepaint from the same lParam. I need to check that each record type used this way keeps hdr as its first member. The tab control also reads record.cancel after the send, so the record must be passed by address and never copied.

Some edge cases need care. In OnNotify the null check on the header must stay, so there I use the pointer form and not the reference form. A reference taken from a zero lParam would be undefined. OnWindowPosChanging and OnGetHostWindow already guard with lParam != 0, and OnNcCalcSize guards the same way, so the reference and pointer forms are fine inside those guards. OnGetMinMaxInfo has no guard today and I leave it unguarded. Binding the ternary in OnNcCalcSize to a reference must still produce an lvalue of RECT, so ApplySizeRules keeps mutating the caller's rectangle. In the edit control, the brush returned from WM_CTLCOLOR still has to reach result as an LRESULT. That means converting the handle parameter and then casting it, or adding a dedicated helper.

Other code has to change with this. Every file that touches these patterns includes the parameter header, and each file that talks to its host also includes the host header. The real-window code's HostIsLayered member calls the free function of the same name, so that call must be qualified with the namespace to avoid recursing into itself. Any handler elsewhere that still casts by hand can be moved over later.

Tests should check that OnGetHostWindow writes the handle through the pointer and sets result to 1. They should check that a repaint notification reaches InvalidateControlRect with the right rect, and that a null lParam in OnNotify returns false. A tab selection cancelled by the host must still abort. HostTopWindow must return the host itself when the query leaves the handle null.